On the web build's virtual clock, every frame of the show is fully rendered, even when a test only inspects a few of them. Tests that step through long stretches of the demo waste most of their time drawing frames nobody looks at. The page driving the test should be able to say, at start-up, that only the frames it wants need to be drawn. Skipped frames must still advance the layers exactly as if they had been drawn, so the frames that are drawn look the same as in a full run. The default stays drawing everything.

Today the web host runs in one of two modes, chosen in `WebStartShow`: the real show, or the virtual clock with a seed for the shake. On the virtual clock each frame advances `virtualFrame` and the show draws through the GL function table, which is bound to the fixed-function implementation. Nothing lets the page say that a frame is not needed, so every frame costs a full render. The frames must still run, because the layers step their state per frame. Skipping the show's update would desynchronise later frames from a normal run.

My plan is to keep the frame loop as it is and only swap out what the GL calls do. The `gl::` entries are function pointers filled from `gl_functions.inc` and `glu_functions.inc` through the `QUENRIK_GL` and `QUENRIK_GLU` macros. I can expand those same lists a second time into a `nogl` namespace where every function returns a value-initialised result. Then a `BindNoGl` routine assigns each `gl::name` to `nogl::name`. A small template `Nothing<ret>()` covers both void and non-void returns in one body, since `return Result();` works for void. The parameters go unused, so I silence `-Wunused-parameter` around that block. This is cheaper and less fragile than threading a "draw or not" flag through every layer. The layers keep stepping and simply issue calls that do nothing.

The decision point is `HandleOneMessage`, which runs once per frame before the pending-key handling. When the mode is the virtual clock, the show is playing and `drawAll` is off, I ask the page through a new import, `quenrik_frame_wanted(MusicClockNow())`. I rebind to `BindFixedFunctionGl` if it answers yes and to `BindNoGl` if not. `MusicClockNow` is defined further down, so it needs a forward declaration above this function. The `gl.h` include brings the `gl` namespace in. `WebStartShow` gains a third argument, `drawAll`, stored in `WebHostState` and defaulting to true, so the default path never rebinds anything. The JavaScript side must implement `quenrik_frame_wanted` and pass the new argument. Existing callers need updating too, since an Emscripten export with a missing argument probably just gets an undefined value, which could read as zero and switch drawing off.

There are edge cases to check. Queries like `glGetError`, `glGenTextures` or `glGetIntegerv` return zero or leave outputs untouched under the no-op table. A layer that creates resources lazily during a skipped frame could end up holding a zero handle and then misbehave once drawing resumes. I need to look at whether any layer allocates GL objects per frame rather than at load time. Rebinding on every frame is cheap, but `BindFixedFunctionGl` must be safe to call repeatedly. The present step probably still runs on skipped frames, so the page sees a stale canvas for them, which is fine as long as it only reads the frames it asked for.

A test should run the virtual clock twice with the same seed: once drawing everything and once with `drawAll` off, wanting a sparse set of frames. It should pin down that the wanted frames come out pixel-identical in both runs. It should also check that with `drawAll` on, `quenrik_frame_wanted` is never consulted.